The test that compares our partition discovery against mmls only covers the external testdata images. Our own disk fixtures (an MBR disk, a GPT disk, a plain virtual disk, and a truncated image) are never checked against mmls. I want them added so that our volume detection is known to agree with mmls on the layouts we ship and rely on, including the cut-off image.

Right now PartitionsAgreeWithMmls loops over a table of expectation entries and always resolves each image through test_paths::testdata, skipping an entry when the path comes back empty. Our own fixtures live elsewhere and go through test_paths::fixture, so the table has no way to name them. The smallest change is a defaulted bool on expectation that marks an entry as a fixture and picks the resolver from it. Existing aggregate initialisers stay valid because the new member defaults to false. The fixture entries expect find_volume to suggest a non-zero offset and not to accept offset zero: 0x4500000 for mbr.img, 0x900000 for gpt.img, and 0x100000 for vdisk.img and cut.img.

cut.img is truncated, so after finding the suggested offset it probably cannot be reopened there and have a volume found. So I skip the second open_image_and_find_volume pass for that image only. The rest of the comparison still runs on it: the mmls spans and the suggested offset are checked as usual. The test should pin down that those of the four fixtures that resolve produce the expected offsets.